Badges with Chinese, Japanese or Korean names can print Han characters in the wrong regional form, because nothing tells the renderer which form a station wants. A station should be able to set a CJK language for its badges, and the renderer should honour that setting.

BadgeRenderInput's fromJson reads `language` and falls back to "en" when it is empty. toJson always writes `language` back out. There is nowhere to carry the CJK language. The badge settings are gaining a cjkLanguage value ("ja", "ko", "zh-Hans", "zh-Hant", or empty to decide per badge). The page builder is gaining badgeHanVariant, which checks input.cjkLanguage first, then the event's language and locale, and then guesses from the text. So the input struct needs a cjkLanguage member that survives the JSON round trip.

I read it with json::text and give it no default, because empty already means "decide per badge". I add a separate field instead of reusing the UI `language` field, because the two mean different things: an English interface can still need Japanese glyphs. toJson writes the key only when it is non-empty, as it does for personalization, so existing serialised inputs stay byte-identical. The struct's header needs the new member, and whoever builds the input from the settings has to fill it in; that still needs a look. A test should check that "ja" round-trips and that an empty value leaves no key in the output.